There is no way today to find out which stored sudo passwords the current master key cannot open, whether sealed under another key, altered, or not UTF-8 once opened. We need a check that lists the affected tabs and servers by id, including deleted rows, so problems can be found before they cause failures.

The vault code can open one server's effective sudo password, and change_master_password re-seals every stored cell, deleted rows included. Nothing, though, walks all sealed cells and reports which ones the key fails on. A bad cell only comes to light when someone happens to use that server. I'll add unopenable_cells, which reads store::sealed_tab_cells and store::sealed_server_cells and keeps every row id for which open_secret_text fails. Tab ids and server ids go into separate vectors because they are different id spaces. A read error from the store is passed up rather than treated as an empty list. Going through open_secret_text, not a plain decrypt, means that a wrong key, a changed tag, a truncated blob and bytes that aren't UTF-8 are all counted. It also applies the same rule that callers use when they open a password.

Absent passwords are not included, on the assumption that the sealed-cell queries return only rows with a cell set; that still needs a look. The header needs <vector>, plus an empty() helper and a defaulted operator==. The tests should pin down a cell sealed under this key (including an empty password) opening fine, and a missing password not being reported. They should cover a flipped tag, another key, non-UTF-8 contents, a short blob and a deleted server all being reported, in insertion order. Swapping to the other key should flip which tabs are reported. A store with no sealed cells should come back empty.